A function! called on the lean roads passes through a separate public entry point, run_lean_function. That entry point only wraps the shared body runner, and it couples the path-call, operator and walker callers to one fixed road. I want every lean function! call to run its body the same way through one place, with less indirection. Native, action and routine dispatch on their lean roads must not change.

Right now run_lean_function is declared in the call-path header next to run_lean_native and run_lean_routine. All it does is mark the kLeanFunction road and forward to lean_body with {code, pos, 0, name}. Its callers are call_operator, which pushes tail slots first, and the walker's function_path, which sets refinement slots by hand. The walker's templated lean_call is also written to cover function! through a RunKept parameter. Because of that it picks Shape::lean and a kept form, and the native and routine case ends up carrying function-only branches.

I'm removing run_lean_function and having callers call lean_body directly. call_operator will include call_body.h for it. function_path goes away in favour of a function_road template keyed on kPath. lean_call loses its template and only selects leading or simple shapes. The header comment then covers native!, action! and routine! only, and points function! bodies to lean_body.

One thing to check: the kLeanFunction road marker disappears with the wrapper, so any road counts that depend on it need a look. Tests should cover function! calls by word, by path with refinements and through operators. In each case the results and the tail-slot and refinement state should match what they were before.